The trailing comments in this class's member block don't line up. In two places the comment column is off by one or two spaces from its neighbours, so the block reads ragged. The sources should follow the project's uniform formatting so that automatic reformatting leaves no stray whitespace changes mixed into real edits.

In the public member block, most trailing comments start in one shared column. The comments on `vatRates`, `vatRatesPrec`, `acceptParamWrites`, `grantResource` and `addGoodsResult` already sit there. Two lines are out of step. `exchangeDirectory`'s "must end with a path separator" sits one space short of that column, and `storeResults`'s "answer of callbacks 16, 17, 18" sits two spaces short. `abortAfterPolls` is a separate run with its own short padding, and I leave it alone.

The fix is whitespace only: pad those two comments out to the shared column. I don't rename anything, reword any comment or change any default value. The same formatting pass probably touches other files, such as rewrapped long signatures and joined one-line bodies, so I apply the same style throughout rather than fixing this block alone. Behaviour does not change, so the only useful check is that the build still succeeds and that the formatter reports no further differences.